The print and storage settings dialog keeps a long list of raw Qt control pointers and wires each one to its state field by hand. That is tedious and error-prone. The dialog should read and render its state through a declared mapping of controls to fields, as other forms probably do, and it should be split into clear printing and storage sections.

Right now PrintStorageForm holds fourteen bare widget pointers: combo boxes for the keep years, the printer, the paper size and the print hour, radio buttons for backup and timed-print choices, a line edit for the backup path, and checkboxes for the daily, monthly and yearly prints and the weather column. Build, ReadControls and Render probably each touch every one of them, so adding a field means editing three places. I want to replace them with a single FormKeys<PrintStorageState> member built from PrintStorageKeys(), which comes from the shared key_controls header. The controls would then be bound to state fields once, and ReadControls and Render could loop over the keys. That also lets me drop the Qt forward declarations. Build gets split into BuildPrinting and BuildStorage, each returning a section widget.

I still need to define PrintStorageKeys, probably next to PrintStorageState, and rewrite the .cpp so that Build creates controls through the keys. Paired radio buttons like backup_/no_backup_ need care, since they map one bool or enum to two controls. A test should round-trip every PrintStorageState field through Render and ReadControls and check that nothing is lost, especially the backup path and print hour.